Engine options are defined twice: once in the option description table the parser is given, and again in the code that copies parsed values into UpdateData. Every option, alias and target field has to be kept in step by hand in both places, and a missing or misspelled entry fails silently. I want one per-option description that drives both parsing and filling UpdateData, and a way to store a single option's value into UpdateData with the same rules. The observable result of filling UpdateData must stay the same, and out-of-memory must map to the same error codes.

Today `OptionApplier::apply` walks a long, hand-ordered sequence of helper calls: `text`, `path`, `number`, `flag` and `enumeration`. Each call names an option, an optional compatibility alias and the UpdateData field it fills. Enumeration choices sit in the file-local `kProtocols` and `kAuthTypes` arrays. The parser, meanwhile, describes the same options through `g_UpdateEngineOptions`. Nothing ties the two together, so an option added to the description can be parsed and then quietly ignored, or an alias can exist in one place and not the other. That duplication is what I want to remove.

My plan is a table of engine option rows. Each row carries its names and a target: a store kind (none, on, off, number, choice, text, path, file), a member pointer into UpdateData, the choice list and the error code for an unknown choice. `apply` then becomes a loop. For each row it skips store kind none, asks which of the row's names this parser found, and hands that name to a public store function. I want that function public so other code can store one option the same way. It checks its arguments and returns a code, and `fail` keeps only the first error, as it does now. The parser side should build its description from the same rows instead of a separate global. That probably means the description table is produced at runtime and can fail to allocate, so `describe` has to handle a null table, and that still needs a careful look.

The helpers carry a few quirks that must survive. Path fields have separators turned into "/" and one trailing "/" dropped. `local-master-file` is converted without the drop, which is why I need a separate file kind. Negative flags like `no-version-check` become store-off rows. `mirror` clearing `installMode` fits as an off row too. `intranet-srvs` with alias `url` takes precedence over `priorityservers`, so whatever picks the found name must honour row order or alias order. The rule that mirror combined with `no-version-check` or `force-update` forces a full update is cross-option logic, so it stays after the loop. The `add-var-pair` and `module-install-path` lists also stay where they are, probably declared in the table as store none.

Ordering changes slightly. `selfupdate-settings-file` used to be applied after the pair lists and now falls inside the loop. Since only the first error is kept, an unknown protocol or auth type still lets every other option be applied, and the loop order decides which error wins. One small difference: when a text copy fails, the new path returns that error without running the separator conversion. The old code went on to convert anyway.

While I'm here, I'm replacing the try/catch `bad_alloc` blocks with `KX_guard_no_memory`, which keeps `UPDATE_ERR_NO_MEMORY`. The map deleter becomes a `KX_unique_handle` around `UpdcomStringMapUninit`. Both match the pattern the neighbouring files are moving to, and they let me drop the `<memory>`, `<initializer_list>` and `<string_view>` includes.

Tests should pin down that every primary name and every alias lands in the right field. They should also cover path trailing-slash removal versus file handling, and case-insensitive choices. An unknown choice should return its specific error while later options are still stored. The mirror plus no-version-check combination needs a test, as does `intranet-srvs` winning over `priorityservers`. The store function should return the invalid-argument code for null inputs.